Under ThreadSanitizer, posting messages to a window from another thread sets off data race reports. PostMessage and the cross-thread call path build an event on the posting thread, and the window's thread then reads its fields. Qt's event queue does order the post before the delivery. Because Qt's own locking is not instrumented, though, the sanitizer cannot see that ordering and flags those reads as races. The sanitizer build should understand this handover so real races stand out. Ordinary builds must behave exactly as they do now.

Right now PostMessage allocates a MsgEvent on the calling thread and hands it straight to QCoreApplication::postEvent. callOnWindowThread does the same with a CallEvent holding a lambda and the shared CallState. On the receiving side, MsgReceiver::event reads m_message, m_wParam and m_lParam, or runs the stored call. Qt's queue mutex gives the happens-before that makes this correct. TSan does not model Qt's locks, so it sees a write on one thread and a read on another with nothing between them, and it flags those reads as races.

My fix is to annotate the handover rather than change how events move. I'll add macros that call __tsan_release on the event pointer just before postEvent, and __tsan_acquire on the pointer at the top of event(). I'll key them off __SANITIZE_THREAD__ and make them no-ops otherwise. I'm using the event's own address as the sync object because both sides already have it, it is unique while the event is alive, and no extra state is needed. The other route would be to pass the data through something TSan does understand, such as a mutex or an atomic around each event. That adds cost to every build just to satisfy a tool. The acquire sits before the type check, so it covers both MsgEvent and CallEvent and also anything else event() receives. An acquire on an address nobody released is harmless.

The release has to come after the object is fully built and before postEvent, because the receiver may run at once. Clang may not define __SANITIZE_THREAD__ and may need a __has_feature check; I still need to look at that. A test should post messages and cross-thread calls under TSan and expect no reports. A normal build should show no change.